The ware, supplier and client list windows each read and write their remembered search-field choice straight to the key-value settings store, by raw setting key, when they open and close. That choice should instead be handled like the other per-session start values: read once at startup and written back when the main window closes. Closing a list and opening it again should still restore the chosen field.

Right now TWareListFrm reads SettingKey::WareListSearchField through KeyValue2 inside RunAction in its constructor and writes it back in its destructor. TMasterListFrm does the same for suppliers and clients through an int m_searchKey that AddSearchBar receives. Every list window therefore reaches into the store directly and needs to know the key numbers. I'll move these reads and writes behind StartValues accessors: WareSearchField and SetWareSearchField, plus supplier and client pairs. AddSearchBar then takes the previous index plus a std::function callback instead of a key. That is more flexible than keeping the key and swapping the store, and the header comment needs rewording to match. The destructor checks m_rememberSearch rather than comparing m_searchKey against 0. The clamp to the combo's count still guards stale or out-of-range values.

Tests need LoadStartValues after KeyValue2().Reset() in the fixture. The supplier test should check SupplierSearchField() rather than the raw key, since the store is written only when the main window closes. A freshly built TSupplierListFrm should still come back with index 2.